A startup-file test loads a configuration that changes the log level and the log file, then at once expects the reported log file name to be the new file. That check can fail. The test should confirm that messages logged after the load actually reach the new file.

Right now the test loads the file and checks that WARNING is logged and INFO is not. It then reads ZEL_DEBUG_LOG_FILE back and expects it to equal `other`. The trouble is that the mode change queues a version line. The writer may already have opened the old file to write that line, and it only moves to the new file at its next flush. Until that flush, the name read back is the file that is currently open, so reading it right after the load can give the old name. I think that read-back behaviour is probably deliberate: the name should describe the file actually in use. So I'd rather keep it than make it return the configured name, and I'll explain it in a comment in the test.

What the test should pin down is that later output lands in the new file. I'll log a message at ZEL_WARNING, because INFO is filtered out now. I'll wait on WaitUntilWritten with a 2000 limit, asserting that it succeeds rather than sleeping, since a sleep would be flaky. Then I'll check that `other` contains the message text. Only after that do I read the name back and expect `other`, because by then the writer has flushed.